Parts of the sources are not in the project's standard formatted shape. There are long lines past the column limit and one-line function bodies and case labels. The code should be brought to the formatter's output so a format check passes and later diffs stay free of layout noise.

In this file two spots are off. The first is the one-line body of TextItem::glyphWidth. The second is the for header in drawLines, which runs past the column limit with its bounds check on k against lines.size() and its pen.y + cellH <= h test. Other files have the same kind of drift: packed case labels in MainLoop::windowProc, flush-left `public:`/`private:` labels in VirtualClock, and long argument lists in the tests. So I am reformatting everything to the formatter's rules rather than hand-fixing single lines.

This is layout only. No condition, bound or expression changes. glyphWidth still casts picture->glyphWidths[c], and the loop still starts at first and stops on the same three conditions. I will probably reformat by running the formatter over the tree, not by editing by hand, so that the result matches exactly. The check worth pinning down is that a format check passes and the existing tests, such as the DemoDisk walk, still match unchanged.